When the MIDI service runs the program late while a send is going out, a receiver may get some messages twice or not at all. The Send button still finishes as though the send were clean. The GUI should say so once everything has gone out, with the same warning the command-line send gives. Otherwise users have no reason to check or resend.

Button_sendClick sends the batch and then, only if the batch held a long dump and something was sent, calls waitForOutput so the user can still cancel that dump. For a batch of short messages it does not wait at all. Nothing here checks whether the output ran late. The output is gaining a LatePeriods count, and lateSendLine gives the shared warning text. That count runs from when the device opened, so I take a snapshot before the loop (0 when MidiOutputReady is false) and judge only the growth during this send. That way earlier sends do not taint this one.

A late period can fall while the last messages are still leaving, so I compare only after the output has drained. I therefore call waitForOutput whenever sent > 0, not only with a long dump. For short messages it probably returns quickly, but that needs a look. If the wait ends in a cancel, the cancel line stays and no late line is logged. If the output is no longer ready, I skip the check. Tests should cover three cases: a clean send logs no extra line; late periods during a send log the line with the delta; a cancelled long dump logs only the cancel line.